Importing a large product list into the PostgreSQL store is slow, because every product saved inside the import's transaction costs its own round trip to the server. Imports should send rows in bulk and run much faster. Names must still arrive exactly as given, and a barcode renamed later in the same file must end up with its later name.

Today saveProduct runs the prepared save_product statement once per call. It upserts into products, deletes the matching row from unknown_barcodes, and adjusts unknownCount_ by the rows affected. An import calls it inside begin() and commit() for every row, so latency per round trip dominates. I'll queue rows while inTransaction_ is set. The queue is a list of pending rows plus a hash from barcode to its place in the list. When the list reaches kRowsPerStatement, a flush sends them all as text arrays in one statement. I don't use a multi-row VALUES list, because that would need a differently shaped prepared statement per batch size.

One INSERT ... ON CONFLICT cannot touch the same row twice, so a repeated barcode replaces its earlier entry and does not append. Anything else going through execute must first flush, so lookups and the commit see the queued rows. If that flush fails, execute returns an empty Result. The array literal has to quote every element and escape quotes and backslashes, so names like NULL or ones containing braces survive. I'll add a test that imports quotes, backslashes, braces, line breaks, non-ASCII text and a rename, and that checks a previously unknown barcode disappears from the unknown list.